Big-endian fields are read and written in many ways across the codebase. Some places have hand-rolled shifts, some have small local helpers, and this file uses a netbyte helper. Every byte-order access should go through one shared set of helpers, so the behaviour is the same everywhere and easy to audit.

In this file the packet timestamp comes from GetNet32, applied at kImapMapStartOffset into g_packet, which is pulled in through netbyte.h. Elsewhere the same big-endian decoding is spelled out again and again: local get16/get32, U16/U32/PutU16/PutU32, and inline shift expressions in the KTMP2 parser, the config length code, the event reader and the test helpers. I am moving all of them onto one header, byte_order.h, with LoadBe16/LoadBe32/StoreBe16/StoreBe32. Here that means swapping the include and calling LoadBe32 at the same offset. The result should be identical, since both read four bytes most-significant first. I still need to confirm that GetNet32 really is a plain big-endian load with no alignment or sign quirks.

Other callers of netbyte.h still need a look before that header can go. In the other files, signed readers such as get_short, get_long and get_n_bits have to keep their casts so sign extension survives. The event reader's U32 now does its own four-byte bounds check. Tests should check that the timestamp field of a known packet decodes unchanged.